A display item whose stored font or attribute is something the controller cannot show is accepted today, both from display files and from report clipboard entries. The editor then holds a document that will not reopen once saved. Only fonts 0–2 and attributes normal (3) or reverse (48) should get through. Anything else should be refused as damage, so nothing broken is loaded or pasted.

DecodeReportEntryClip already refuses a clip whose kind, type, restriction, offset or char_set is out of range. It reads font and attribute as well but never checks them, so a clip carrying font 7 or attribute 99 decodes and can be pasted. The display-file path has the same gap: DisplayItem::FromDeviceRecord returns whatever ReadDeviceRecord produced. The cause is simply that the set of looks the controller accepts was never written down in one place.

I'll put that rule into two constexpr predicates next to the font and attribute constants, IsDisplayFont and IsDisplayAttribute. Then the file reader and the clip decoder share one definition instead of each comparing against kDisplayFontCount by hand. In the decoder I cast the read values to int32_t before calling them. That way a negative stored font stays negative and is rejected, rather than wrapping. FromDeviceRecord should return nullptr for a bad look. The open path's error text, which names the item, its line and column, and the bad value, probably still needs wiring where records are read.

Tests should cover hand-made files at the edges: fonts -1, 3 and 7, and attributes 4 and 99, which must be refused with the document left unchanged. Fonts 0, 1 and 2 with attributes 3 or 48 must open and save back byte-for-byte. A clip case with a bad font or attribute belongs alongside these.